On SQLite, every begin, commit and rollback of a save currently goes through Qt SQL's driver, which prepares the transaction statement anew each time. For saves that run over and over, this per-transaction preparation is wasted work. The transaction statements should stay prepared on the program's connection, the way the save's other statements now do. Other engines should behave as before, and so should how failures are reported, noted and recovered from.

Right now Transaction::begin calls db.transaction(), commitOnce calls db.commit(), and rollback calls db.rollback(). Begin and commitOnce read the failure afterwards from db.lastError(). Those QSqlDatabase calls go through Qt's driver, and on SQLite that driver probably prepares "BEGIN", "COMMIT" or "ROLLBACK" fresh on every call. Now that the save's statements are kept prepared through sql::runKept, the transaction steps should work the same way. I'll route all three through sql::transactionStep, which keeps them prepared on SQLite's own interface and falls back to Qt SQL on other engines.

The new helper reports failure through an out QSqlError rather than through db.lastError(). So begin takes the error it gets back, passes it to Database::noteFailure, and turns it into text with dialect::errorText. commitOnce now holds the failure from the step itself. Its rules stay as they are: if the line is lost, the answer is Unknown with the raw text; otherwise it rolls back, because a refused commit may leave the transaction open, and then answers Failed. Errors from both rollbacks are ignored, just as before.

One thing to watch is that a kept cursor still reading can block a commit. The runKept contract already says to let cursors go before committing, so callers probably need a look. Tests should pin down that begin, commit and rollback work on both engines, and that a commit SQLite refuses ends as Failed with the transaction closed.